PCX images can currently only be decoded into raw palette-index buffers from an already opened memory file. Callers that need a PCX picture on screen must open the file, decode it and build a surface themselves. Loading a named PCX file or library entry straight into an 8-bit image surface should be a single call, with the palette filled in when requested.

Today the header offers only ZD_DecodePCX. It takes a ZD_MEMFILE, returns a newly allocated buffer of width by height palette indices, and optionally fills the 768-byte palette with values from 0 to 63. It returns null for a damaged or unsupported file. Every caller that wants a usable image probably repeats the same steps: open by name, decode, create an 8-bit surface, copy the rows into it, free the buffer. I want one loader that takes a name and returns an IDirect3DSurface8. It should return null when the file cannot be opened or the decoder refuses it, and it should pass the palette pointer through.

This needs the d3d8 header here, which ties this header to that platform layer. I accept that rather than returning an opaque handle. The implementation has to respect the surface pitch when copying rows, because the decoded rows have no padding. It must also free the decoded buffer and close the file on every path. A test should load a known PCX and check the surface size, a few pixel indices and the palette. It should also check that a missing name or a corrupt file gives null.